When backup validation or copying hits a storage failure, the message reads only "Falha de armazenamento: " plus the system's error text. It never says which file or folder failed. In a backup set that can hold many photos and folders, that leaves a user or maintainer guessing which object was missing, unreadable or refused. Storage failure messages should keep the same prefix and system text but also name the path concerned. Each failure site should name the path the user would recognise. Messages where no path applies should stay as they are today.

Today this file builds the storage sentence itself. `os_error_text` turns an errno into strerror's message plus " (os error N)". `storage_error(int)` puts `kStorageFailure` in front of that. The `std::error_code` overload sends generic and system categories back to the int form and otherwise appends `error.message()`. None of these take a path, so every failure in `reject_links`, `RegularFile::open`, `hash_open_file`, `write_new_file_whole` and `rename_without_replace` loses the one detail that would tell a user where to look. The information is almost always already in hand at the call site.

I want the path to travel with the error. I don't want each caller gluing it onto the string, because that would scatter the format across files. So both `storage_error` overloads gain a `const fs::path&` parameter that defaults to empty in the header. Callers that have no path to offer keep compiling and keep today's text. The errno form now delegates to `storage_failure(error_number, path)`, which comes from the shared `common/system_error_text.hpp`. I drop the local `os_error_text` and the `<cstring>` include, and move `kStorageFailure` out of this header. The one place elsewhere that used `os_error_text` for sidecar checks switches to `system_error_text`. For error codes of other categories I keep the message and append ": " plus the path only when the path is non-empty, so a missing path never leaves a dangling colon.

Which path to name matters more than the plumbing. In `reject_links`, the `lstat` failure names `level`, the component actually being examined. A failure deep in the ancestry then points at the right folder, not the leaf. The `fs::absolute` failures name the caller's `path`. In `RegularFile::open`, a failed open of the parent names `folder`, while a failed open or fstat of the file itself names the original `path`. In `write_new_file_whole` I name the destination `path`, not the temporary. The temporary is a hidden, randomly suffixed name the user never chose, and it is unlinked on failure anyway. In `rename_without_replace` I name `to`. That is where the no-replace rename fails when the target already exists, and it is the name the user cares about.

`hash_open_file` only has a descriptor. It needs the path as a new required parameter, and its two callers pass theirs through. I make it required rather than defaulted so no hashing site silently drops the name. Callers in other files need the same treatment. The media walk should name the folder being iterated or the entry being stat'ed. The validation folder setup should name the root and the folders being canonicalised. Any remaining callers still need a look to decide what they should name.

Edge cases: an empty path must produce exactly the old sentence. Errno must be captured before anything else can clobber it, and the existing `open_error` and `failure` locals already do that. The ELOOP branches keep answering `kLinksRefused` unchanged, with no path. `kNotRegularFile` stays path-free as well.

Tests should pin down several things. A storage failure on a missing file contains the prefix, the system text and that file's path. Passing an empty path yields no trailing separator. A rename onto an existing target names the target, not the source. A write failure names the destination and never the temporary. Links are still refused with the unchanged sentence.